The test helper that gives each test a throwaway kitchen on the test server names every schema "test_…". It also holds its connection for its whole life. Some tests and benchmarks need their own name prefix. Others have to close the connection partway through, for example to let a command or a move use the kitchen. The schema must still be dropped at the end.

Today ServerKitchen's constructor builds the schema name from a fixed "test" prefix, the application pid and a counter. It opens m_db on that schema. The destructor assumes m_db is still open: it runs DROP SCHEMA … CASCADE through db() and closes the connection. If a test has closed or reset the connection, that drop would run on an empty QSqlDatabase, and the schema would stay on the server. I want the prefix to be a constructor argument that defaults to "test", so existing callers don't change. I also want a close() that closes and resets m_db while keeping the kitchen.

In the destructor, when m_db is gone, I open a short connection with Database::Shape::AnyVersion under a "drop-" connection name. I use AnyVersion so that a kitchen whose schema is in any state can still be dropped. If that open fails, I return quietly. A destructor cannot report the failure, and the schema simply stays. The header needs the new constructor, close() and a database() accessor. A test should close the kitchen and then check that the schema is gone once the object is destroyed.